Voice from a peer currently reaches the mix only after a fixed 60 ms jitter-buffer delay, even on a clean link, while the mix input ignores the sender's timing and places each piece straight after the previous one. On a jittery or lossy link the cap on running ahead drops whole pieces and late ones are simply moved up, so timing drifts and speech breaks up. We want the peer's voice played as soon after it arrives as the recent jitter allows, following the sender's timeline, with low delay on clean links. The end-of-call log should also report the delay.

Today MixInput::Push ignores the buffer's own time. The first piece goes at now. Each later piece goes at m_nextTime, which advances by the piece's duration. If m_nextTime has fallen behind now, it is moved up to now and counted as a late move. If it runs ahead of now by more than the larger of kEarlyLimit (25 ms) and two durations, the piece is dropped. Even pacing comes from the receiving pipeline, where rtpjitterbuffer latency=60 feeds an appsink with sync=true. Every call therefore pays the full jitter-buffer delay, whatever the link is like. The mix input only smooths out whatever bursts remain, and it cannot tell a lost packet from a late one because it never looks at time stamps.

I want the receiving side to hand pieces over as they arrive. The appsink becomes sync=false, and the jitter buffer only reorders and waits 30 ms for a missing packet. Placement then moves into a PlayoutDelay object that Push consults with now, the piece's place on the sender's timeline, and its duration. Its Placement answer says whether to play the piece, whether it came late, where it goes (at), and how much of its front to skip. Simply lowering the jitter buffer's latency while keeping the old early cap is not enough. Pieces would come late on a jittery link, and without sender time the input still could not keep a steady delay. Keeping the estimation in a separate class also lets it be tested without GStreamer.

For the sender's timeline I use the buffer PTS when it is valid. A buffer without one is placed right after the previous piece, through m_unstampedTime, which is always advanced past the current piece. When the placement asks for a skip, I convert it from time to samples at the feed's sample rate. I clamp that to the piece's sample count and trim the front with gst_buffer_resize, using a frame size of two bytes times the channel count. The duration is then recomputed from the remaining samples, not reused. One thing needs a look: if a skip ever covers the whole piece, a zero-length buffer would be pushed. Probably PlayoutDelay reports that case as not to play, but I want to confirm it.

The header needs the playout_delay.h include, and m_playout and m_unstampedTime replace m_nextTime and m_started. Its comment on Push should say the buffer's time is its place on the sender's timeline. The pipeline comment should be rewritten to match the new roles. The destructor log gains the delay at the end of the call and the longest delay seen, taken from Delay() and LongestDelay(), so a call that sounded broken can be diagnosed. The latency bench should run both a clean link and a jittery one with loss through the reflector. It should also compare against a gst-launch loop with a fixed 60 ms jitter buffer and count the engine's late pieces.

Tests on PlayoutDelay should pin down several behaviours:
- Steady, evenly spaced pieces settle at a small delay and are never marked late.
- Added jitter raises the delay enough that few pieces come late, and the delay shrinks again once the link calms.
- A gap in media time from a lost packet keeps later pieces at their proper place instead of pulling them forward.
- Reordered or overlapping pieces produce skip or drop answers consistently.
- The skip never exceeds the piece's duration.